The test harness that runs QVService as a child process can only start it directly and can only tell whether it is still running or which signals it catches. That leaves important behaviour untested: how the service copes when it runs under tightened limits (for example too few threads or processes allowed), and whether it leaks threads, open files or busy-loops over time, such as when pipe listeners are stopped and started repeatedly. Tests need to run the service through wrapper programs like setpriv or prlimit, and to observe its thread count, open file count and processor time.

Today `Start` builds the argument vector with the QVService binary as its first element and appends the caller's arguments. There is no way to put anything in front of it, so a test cannot impose a resource limit or drop privileges for just the service. Besides `Running` and the signal-mask checks read from /proc/<pid>/status, the class exposes nothing about the process's resource use, so a leak of listener threads or descriptors would go unnoticed.

For the wrapper I am adding a list of strings to `Options`, holding each program and its arguments in order, and starting the argument vector from it before the QVService path. Tools like setpriv and prlimit exec the command line that follows them, so the pid we hold stays the pid of QVService once they have run. The existing /proc lookups and signal waits should keep working, although there is a short window before the exec where they see the wrapper. I still need to check how `Start` execs. If it does not search PATH, tests must give the wrapper as a full path. This matters for the pipe server, where a listener thread can now fail to start and `PassOn` reports that back, so a test can provoke it under a thread limit.

For observation I count entries in /proc/<pid>/task and /proc/<pid>/fd. I iterate with an `error_code` so that a vanished process gives 0 rather than throwing. For processor time I read /proc/<pid>/stat and parse from after the last ')'. The command name can contain spaces or parentheses, so splitting from the start is wrong. The field after that is the state, field 3, and I sum utime and stime, fields 14 and 15, then convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. If the file cannot be read, the text is empty, `rfind` returns npos, and npos + 1 wraps to 0, so the substring is empty and the result is zero. The conversion multiplies before dividing to keep precision.

Tests should pin down several things. A service started under a launcher still responds to the usual signal waits. The thread and descriptor counts return to a baseline after repeated stop and start of listening, and are 0 once the process is gone. The processor time stays low while the service is idle.